The progress-window test for a refused delete expects the begin event's name to be the literal "X:\locked\f.txt". That breaks wherever the drive is reached through a different path. The test should expect the path it actually removed, so it holds on any setup.

Today AnAttachedWindowIsToldOfARefusedChange removes link('X') / "locked" / "f.txt". It then waits for a pr::begin_event whose name equals a fixed u"X:\\locked\\f.txt" and whose item_kind is 3. The event name is probably the full path the window saw, which is whatever link('X') produces. So the literal only matches when the link happens to be the drive root X:\. Elsewhere the wait never matches, and the test reports that the delete never began.

I will build the expected name from the same path expression the test removes. I take its string(), convert it with platform::utf8_to_utf16, and hold the result in a const std::u16string. The predicate lambda then has to capture by reference instead of capturing nothing. Separators now come from the path itself, not a hand-written backslash.

One caveat: string() may not be UTF-8 on every platform. This path is plain ASCII, so that should not matter here. The network_fail_event check that follows, matched on serial, stays the same.